On a desktop whose font is larger than the one the old dialogs were laid out for, the section list ("Abschnitte") shows its columns at fixed pixel widths. Headings such as "Grenzw. [mm]" and "Mittl. Geschw." and some cell values are cut off, and the dialog is too narrow to show all columns. The section dialog also greys out fields that cannot be changed, which makes them hard to read and impossible to select or copy.

The wanted outcome: every heading and cell is readable in full, widths the user has saved still win, and locked fields look like ordinary text but stay read-only.

Today SectionListDialog copies each column's pixel width straight from CAbschnitteDlg::Columns() into the list. Those are the values 50, 50, 50, 70, 80, 60, 70, 80, 80, 80, and the test pins them exactly. They were right for the dialog font they were chosen for. With any larger font the header text and the cells overflow, because nothing measures the text. The dialog is sized only from dialog units (511 by 180), so even correct columns would not all fit side by side. CAuswertungDlg has the same problem with its own table, including a "Seite" column whose width is 0 so that it stays hidden until dragged open.

The fix belongs in one shared place, because both dialogs need the same three things. The first is a default width per column: the original pixels scaled up for the current font, never below the original and never below what the heading needs. The second is a pass after the rows are filled that widens a column whose cells need more room. The third is a step that widens the dialog to show the whole list, capped by the screen. I prefer this to switching the header to resize-to-contents mode. That mode would fight the user's own column drags and the widths stored under "Spaltenbreiten", and those are what users expect to get back. The default is computed before Initialise, so a stored width such as "90;91;" still wins for its columns.

There are edge cases. A zero-width column must stay at zero and not be "fitted" open; the Auswertung test checks this. Stored widths must survive the cell-fitting pass. I still need to look at whether that pass can widen a stored column whose cells are wider, or whether it only touches defaults. The persistence test writes back the computed defaults, so it cannot hard-code "50;70;…" any more. It has to collect the actual widths of columns 2 to 8 and expect those, followed by the resized last column.

In this test file the exact-width assertion becomes two lower bounds: each column is at least its scaled default and at least its original pixels. A new test walks every column and checks three things: the header font's advance for the heading fits the section size, the heading-plus-padding measure fits, and every cell's measure fits. The persistence test checks columns 0 and 1 against the stored 90 and 91. It checks columns 2 to 8 against the default computed from CAbschnitteDlg::Columns() and the live heading.

In the section dialog, the fields that were disabled become enabled but read-only. The Field struct's flag therefore changes meaning from "enabled" to "editable", and every field is now non-editable, edit1136 and edit1139 included. The test asserts that each field is enabled. It also asserts that its current text colour equals the active text colour, so a greyed palette cannot creep back in.

The station-button case changes too. For a later section, edit1073 is now read-only, yet clicking "newest" must still write the clicked station into it. The test keeps the click and the check on the new value. It only flips the read-only expectation, with a comment that the buttons still fill in the field.